Two tests for MaiusculasSemAcentos each carry their own copy of the same lambda that turns a code point into its UTF-8 bytes, word for word, about twenty lines apiece. If one copy is fixed or changed and the other is not, the two tests quietly encode characters differently and stop testing what they claim to. I want one shared encoder in the test file that both tests use. It should keep today's behaviour exactly, including writing a lone surrogate as its own three bytes, so that the tests still cover the same inputs as before.

Right now MaiusculasSemAcentosDeTodoCaractere and MaiusculasSemAcentosEmQualquerPosicao each open with a local lambda named utf8. The two bodies are identical. Below 0x80 it writes one byte. Below 0x800 it writes a 0xC0 lead and one continuation byte. Below 0x10000 it writes an 0xE0 lead and two continuation bytes. Anything else gets an 0xF0 lead and three continuation bytes. It never rejects anything, so a surrogate in 0xD800–0xDFFF comes out as a plain three-byte sequence. The second test depends on that. It builds the surrogate-pair form of a few astral code points by joining utf8(alto) and utf8(baixo), which imitates a lenient encoder. The first test skips surrogates with an explicit continue, so it never sees that path.

Nothing is broken yet. The risk is only the duplication. If someone "fixes" one copy to reject surrogates, or changes how large values are handled, the other copy will silently disagree. Then one test might stop producing the malformed-but-plausible input it is meant to feed MaiusculasSemAcentos. One definition removes that risk.

The simplest choice is a free function in an anonymous namespace near the top of this file's tests, just before MaiusculasSemAcentos. I'll call it BytesUtf8 and have it take a char32_t and return a std::string. I considered calling a project-side UTF-8 encoder, if one exists, but I'm rejecting that. A production encoder would probably reject or replace surrogates, and the tests need the lenient behaviour. Test input should not depend on the code under test anyway. A lambda defined once at file scope would also work. A named function in an anonymous namespace reads more plainly, though, and keeps internal linkage, so it cannot clash with other test files in the same binary.

The body has to stay byte-for-byte the same as the current lambda. That includes the static_casts to char and the masks. Keeping it unchanged keeps the existing coverage intact. I'll put a short comment above it saying that a surrogate is emitted as its own three bytes. That way the next reader does not "correct" it. The bounds matter. The first test loops cp up to 0x30000 and excludes surrogates. The second loops u from 0 through 0xFFFF inclusive, so it includes surrogates. It then adds 0x10000, 0x1D11E, 0x1F600 and 0x10FFFF. All of those fall in the four-byte branch, and 0x10FFFF >> 18 still fits under the 0xF0 lead. None of this changes, because the function is the same logic.

Callers change mechanically. In the first test, `in` becomes BytesUtf8(cp). In the second, the push_back calls and the concatenation of the high and low surrogates use BytesUtf8. Everything else stays exactly as it is: the loop structure, the list of invalid byte strings such as "\xFF" and "\xC3\xC3", and the assertions that the output is printable ASCII and no longer than the input. The includes probably need no change, since std::string and std::vector are already in use. I should still check that no other test in the file defines a BytesUtf8 or a utf8 helper that would collide.

No new test is needed. This is a refactor of test scaffolding, and the two existing tests are what confirm it. They should pass as before, over the same set of characters. If I wanted extra confidence, a few spot checks of BytesUtf8 against known encodings, such as a two-byte Latin letter and a four-byte emoji, would pin the helper down. Those would probably be redundant, though, since the large sweeps already exercise every branch.